When the configured DNS server refuses queries, or the network is down, a host lookup does not fail straight away. One address family learns of the refusal at once, but the other sits waiting for its per-try time-out, so the whole lookup stalls before reporting failure. Lookups against a refusing server should fail promptly with "no answer". Names that have addresses in only one family must keep resolving. When neither family yields an address, the reported reason should be the most telling one: a missing name should say so, and a real failure should outrank a plain empty result.

Today resolveHost builds one channel with newChannel and issues a single ares_getaddrinfo with AF_UNSPEC and ARES_AI_NOSORT. c-ares then sends the A and AAAA queries over the same socket. runUntil polls that channel's sockets, bounding each wait by ares_timeout and the caller's deadline, until the single Answer is done. The result's v4 and v6 addresses are then joined by joinFamilies, or the status goes through aresReason.

The trouble is the shared socket. When the server answers with a refusal, c-ares hands that error to only one of the two pending queries. The other stays pending until its try times out, so a server that plainly refuses still costs a full tryTimeout before we report anything. Calling ares_getaddrinfo twice on one channel would not help, because both queries would still share the socket. So I give each family its own channel and its own Answer, grouped in a small struct. The Answer is declared before the channel: members are destroyed in reverse order, so the channel goes first, and any callback it fires while being torn down still finds a live Answer. Both channels come from newChannel with the same servers and tryTimeout, and an error creating either one is returned as before.

runUntil then has to drive two channels at once. Each round it skips finished lookups and collects the sockets of the others into one pollfd array, sized for twice ARES_GETSOCK_MAXNUM. A parallel owner array records which channel each descriptor belongs to. The wait starts from the time left to the deadline and is narrowed by passing it through each live channel's ares_timeout, which gives the earliest of them. If poll times out, every unfinished channel gets ares_process_fd with both sockets bad, so its own time-outs run. Otherwise each ready descriptor goes back to its owning channel. I fold the "was POLLOUT asked for" test into the writable flag. The loop returns true once both answers are done and false once the deadline passes, and EINTR still restarts the round.

Combining the answers is the next decision. I take v4 from the IPv4 lookup and v6 from the IPv6 lookup, and if either has addresses I join them as before, v4 first. That keeps the test for a v6-only name passing, because the IPv4 side's ENODATA is not treated as a failure. When both come back empty, a helper picks the status. ARES_ENOTFOUND wins, since NXDOMAIN holds for every record type. Next comes any status other than success or ENODATA, such as a time-out or refusal, because that tells the user more than "no address". ENODATA is last. The comment in aresReason also needs rewording: with per-family channels, whether ETIMEOUT or ECONNREFUSED appears depends on the round in which the last server failed.

Edge cases. If one family finishes early, its channel is no longer polled or processed. A lookup that never completes still ends at the deadline with the existing "no answer within" message. Per-family ordering stays as the server gave it, since ARES_AI_NOSORT is kept. A CNAME chain should behave the same, because each family's getaddrinfo still follows it; the existing test covers that.

For tests, the ordering case gains a v6-only name that must return just its AAAA address. The fail-fast behaviour also deserves a test: a server that refuses should produce "no answer" well inside the per-try time-out. The precedence rules in the helper are probably worth covering too: NXDOMAIN on either side, and a real failure beating ENODATA.